This header, like other sources in the project, has drifted from the formatting rules. Its include block is out of alphabetical order, and one declaration runs past the column limit. The file should match what the project's formatter produces, so that formatting-only noise stops turning up in unrelated changes.

In this header, `<optional>` is listed before `<memory>`, which breaks the alphabetical grouping the formatter expects. The `GetObjectStrings(std::int32_t id, std::size_t size = 0)` declaration also sits on one line that is probably over the column limit the other files wrap at. Other files need the same kind of fix: short inline helpers are expanded to multi-line bodies, long initializers are wrapped, and at least one declaration elsewhere is joined back onto one line because it now fits. So this is one formatting pass across the project, not a hand fix of a single file.

I only reorder the two includes and wrap the parameter list with its continuation aligned to the open parenthesis. Signatures, default arguments and comments stay the same, so behaviour cannot change. The useful check is that the project builds and the existing tests pass unchanged. Running the formatter again on this file should then produce no further edits.